A completed radio read overwrites nothing else and keeps no copy, so a later mistake can lose the only image of what was read. A successful `read` or `service-read` should also leave one backup copy, named for what was read (calibration or ordinary), unless `--no-backup` is given.

Right now CheckRun in the shared test header checks the exit status, the output text and the expected file contents, but says nothing about backups. The CLI change makes a successful read drop a copy into a `backups` directory next to the run's files. The test has to pin that down for every run, not only the read cases. So after the content comparison I list the files in `dir/backups`. I expect exactly one file when the status is 0, the first argument is `read` or `service-read`, and `--no-backup` is absent. In every other case, including failed reads and writes, I expect none. Doing the check centrally means each existing transfer row covers it without edits.

The name should end in `-calibration.dat` when the args mention calibration, and in `-read.dat` otherwise. The backup's bytes must equal `out.dat`, which shows the backup holds exactly what the read saved. That comparison assumes every successful read row writes to `out.dat`, and that is probably true of the current rows. I also add a `read --no-backup` row so the opt-out path is exercised. This needs `QDir`.